When an ODBC connection is lost, the code cannot tell whether the statement reached the server before the loss. A lost statement is therefore never re-run on a new session, even when the server's diagnostic shows it was never sent. Such statements should be allowed one more run after reconnecting, and doubtful cases should still raise.

The ODBC driver already recognises a lost connection through odbcConnectionLost. Its own check in requireOpen and the idle check before sending also mark the statement as lost before it was sent. A loss reported by the server during execution gives no such answer, though the diagnostic often carries one. MariaDB's native 2006 "server has gone away" and 5014 write error come from a send that failed. Native 2013 is a loss during the query. PostgreSQL ends a session for idleness (57P05) only between statements, so the statement never arrived. 57P01, an administrator ending the session, looks the same before or during the statement, so it has to count as possibly sent. So do 08S01 without a known native code and 1927.

I want this as a small pure function of SQL state and native code beside odbcConnectionLost, not folded into it. Whether the connection is lost and whether the statement was sent are separate questions. A table test should pin down each of these codes, including the ambiguous ones returning false, so a statement that may have run is never replayed.